With `search --only-mark`, a mark that no archive carries looks exactly like a mark whose archives simply don't match. A typo such as "cd 1" for "CD 1" quietly returns a count of 0, so scripts can't tell a mistake from an empty result.

The search should say so on standard error ("ambrylog-cli search: no archive has the mark '…'") and exit with 8. Standard output should still carry the count. The mark is compared case-sensitively.

Date options should also refuse impossible or loosely written dates such as 2008-02-31 or 2008-5-1. A `--from` later than `--to` should still find results rather than silently giving nothing.

The search count table currently has a case where `--only-mark "cd 1" --count` prints "0", probably with the ordinary success code. That case only passes because no archive is marked "cd 1". It treats a mark that does not exist as a normal empty answer, and that hides mistyped marks. Other commands are already moving toward this kind of honesty. `add` now sends what it refused to standard error. `value` and `get` return 1 for a missing field instead of printing an empty line. A missing `--catalog` folder is now an error. `search` should follow the same rule.

I want to keep the count on standard output ("0\n") so a caller reading it still gets a number. The diagnostic goes to standard error, and a distinct exit code, 8, separates "no such mark" from usage errors and from success. The comparison is against the mark as stored. So "cd 1" and "CD 2" are both unknown marks, while "CD 1" is a real one. A query like "nothing-like-it" restricted to "CD 1" must stay an ordinary empty result: exit 0 and nothing on either stream. That is the edge the new test has to pin down alongside the two failing marks.

Since I am removing the "cd 1" row from the count table, I'll replace it with a date case. `--from 2008-05-14 --to 2008-01-01` is a reversed range, and it should give 2 rather than nothing. Date parsing also needs tightening. The bad-arguments test should refuse 2008-02-31, which is well-formed but impossible, and 2008-5-1, which is not zero-padded, next to the existing 31/02/2008. The search implementation itself still needs checking to see how it compares marks and parses dates, and that the help text mentions the new exit code.